Several of our test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string out as a whole file, and in some cases finding a closed loopback port, hashing with FNV-1a, or parsing a fixture image's map. The copies have drifted. Some create missing folders, one reports a failed write and others stay silent, and they read files in different ways. I want these helpers to live once in the shared test support, with one agreed behaviour. The about-dialog send-log tests should use the shared helpers.

In this test file, the anonymous namespace defines `ReadAll` and `WriteAll`. `ReadAll` opens the file in binary mode and streams `rdbuf()` into a `stringstream`. `WriteAll` sends the text into a temporary `ofstream`, with no check that the write worked and no folder creation. The file uses them in `TSendScene` to write the `xdg-email` stub script and to read back the NUL-separated argument file. The error-log tests use them to seed `Err.log` and `history.ini` and then to read `Err.log` back.

Four other test files each have their own `ReadText`/`WriteText` pair under that name, and the pairs disagree. Some call `create_directories` on the parent path. One throws `std::runtime_error("cannot write …")` when the stream fails after close. One reads through `ReadFileBytes`. So I am giving the shared test support one `ReadText` and one `WriteText`, declared next to `ReadFileBytes`. `ReadText` returns an empty string when the file cannot be read. `WriteText` creates any missing folders, truncates, and throws if the write fails. I am not keeping the local helpers and just renaming them here, because the whole point is to stop the drift. Each file then picks up the shared version through `test_support.h`. This file probably gets it through headers it already includes, but that still needs a check.

For this file the swap is mechanical: `WriteAll` becomes `WriteText` and `ReadAll` becomes `ReadText`. Behaviour changes only at the edges. A write that fails, say to a temp directory that was removed too early, now throws instead of passing silently and showing up later as a confusing missing-file failure. Writing into a folder that does not exist now creates it. None of the paths here should need that, since `Data.Path` and `Bin.Path` already exist. Reading a missing args file still gives an empty string. Both the old streaming read and the new iterator read are binary, so the NUL separators and the `\r\n` endings in the log come back byte for byte. Those bytes are what `Args()` and `Lines()` depend on.

The same work takes in `ClosedPort`, `Fnv1a64` and a fixture-map reader in the shared support, because other files duplicate them too. The lost-list test then reads hashes through `ReadFixtureMap` and filters on `State == "deleted"`. Each removed copy has to leave behind no dangling includes. The support file now needs the socket headers.

The tests themselves should not change their assertions. The send-scene test still has to see the stub receive the archived `Err.log` and not `history.ini`. The failing-send test still has to see exactly two log lines, the second naming `[TfAbout.btnSendErrLogClick]`. If these pass unchanged on the shared helpers, the consolidation kept the byte-exact reads and writes they rely on.